The tests expecting message box titles and error texts write the application version out by hand as "Quendra (0.5.4)". This happens in the DB-version check tests, the schema-creation tests, the message handler tests, the Torven conversion tests and the batch-runner tests. Each version bump then breaks all of them, even though nothing real changed. The tests should follow the application's actual version automatically, so a release bump needs no edits to test expectations.

Right now the VersionCheck and UnrecoverableSchema tests compare box titles and texts against literals like u"Quendra (0.5.4) : clsInitDBConnect.chkDBVersion"_s and "Anwendung: Quendra (0.5.4)\r\n...". The product code probably builds these strings from a central version value, so the tests are a second, hand-kept copy of that number. That copy will drift from the real version.

I'll include "common/version.h" and splice QUENDRA_VERSION into the literals by adjacent string-literal concatenation, as in u"Quendra (" QUENDRA_VERSION ") : ..."_s. This keeps each expectation a single compile-time literal and keeps the tests exact. Formatting the strings at runtime or loosening the checks to "contains" would be weaker. This only works if QUENDRA_VERSION is a plain narrow string-literal macro. Concatenating it with a u"" prefix or inside QStringLiteral depends on that, so I still need to confirm its definition in the header.

The same replacement is needed wherever 0.5.4 appears in test expectations. That covers the messagehandler layout cases, the Torven failure texts, the batch-runner stderr checks and the driver-error helper expectOnlyTheBox. Where the longer lines get too long, I'll rewrap them.

The assertions still need to check the exact full text, including the \r\n layout and the parentheses around the version. The whole point is to keep checking the real title format while dropping only the hard-coded number.